Background work runs on its own thread in two places: the main window's device scan and the firmware page's update check. Each place handles that thread's lifetime by hand. It moves the worker onto the thread, waits for the thread at teardown, and deletes the worker and the thread in the right order. The firmware page also keeps its own list of checks in flight and a cleanup routine for them. This is repeated and fragile. I want one shared way to run a worker on a thread, where ending the thread always waits for it and frees its worker, so owners no longer manage this themselves.

Today createScanThread makes a bare QThread and moves the DeviceIoManager onto it. The LMX3 destructor waits if the scan is still running, then deletes scanDialog, then manager, then the thread. The firmware page does the same for each FirmwareSoap client. It stores each thread and client pair in checks. Its destructor quits every thread, waits on each, and deletes both. The dispose callback clears soap and prunes checks when a thread finishes. The two places share one contract: stop the thread, wait for it, and only then delete the worker. Each writes it out by hand.

I will put that contract in a small thread class that takes the worker, moves it onto itself, and owns it. Its destruction waits and then deletes the worker. With that, the LMX3 destructor just deletes scanThread, and the manager goes with it. scanThread now goes before scanDialog, so the scan's work has ended before the dialog goes. The header forward-declares the new class and notes that it owns the manager. rescan calls start() with no priority argument. The Finished-to-quit direct connection stays.

On the firmware page the new thread takes the page as parent and deletes itself later on finished. That lets me drop checks, dispose and the destructor. Parenting means a check still running when the page dies is waited on by its parent. A check that finishes first deletes its own client, so soap must not dangle. It probably becomes a guarded pointer, which is why the sender comparisons use soap.data(). Tests should cover these cases: quitting during a scan, destroying the page with a check in flight, and a refresh that sets a check aside and then gets its late outcome.